Opening an image through the isolated decoder is still slower than it needs to be. After the result has been read, closing the result file frees the pages left in it (room the helper set aside ahead of time), and that costs about half a millisecond on the open path. That cleanup should happen off the caller's time, the way helper teardown already does.

Right now Finish's destructor calls SettleLater with the finished helper's pid. SettleLater calls Settle and then starts a thread on settling_ that kills and reaps the helper and possibly starts the next one. The result memfd, though, is closed by the caller when the attempt is cleared. Freeing the pages the helper made ahead inside that memfd takes about half a millisecond, and that time is spent on the open. I'll let SettleLater take an optional Descriptor for a result that has already been read. It stores it in a new readResult_ member, and the worker resets it after the waitpid. That needs a move constructor and move assignment on Descriptor, plus the descriptor header included here. Settle has to run before readResult_ is assigned, because the previous worker touches that member until it is joined. I'll update the comment on settling_ to say so.

Only a result read whole is handed off. One that is given up is still closed at once. The sealing can probably go as well, since ReadBitmap reads each byte once. I would test that settling_ closes the handed-off descriptor, and that back-to-back opens never race on readResult_.